Long boolean conditions across the decoder sources wrap inconsistently with the rest of the style. When a condition spans several lines, the `||` or `&&` starts the continuation line instead of ending the line before. We want binary operators to trail the broken line throughout, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In `sniff`, two long conditions are broken with `||` at the start of each continuation line. One lists the RIFF, RIFX, RF64, BW64, riff and FORM magics. The other lists fLaC, ftyp at offset 4, MAC, wvpk, caff, .snd, the EBML header and the ASF GUID. The ID3 size computation in `readHead`, the return in `looksLikeOurs`, and the FLAC checks in `looksLikeFlac` and `openFile` are wrapped the same way. The fix is to break after the operator instead, which matches putting binary operators last on a line. Operand order, parentheses and grouping stay exactly as they are, so the short-circuit order of the `startsWith` calls and the `size >= 8` guard before the `memcmp` on the ASF GUID are unchanged.

This is probably best done by adjusting the formatter's binary-operator break rule and reformatting, rather than editing by hand, so new code stays consistent. That reflow also explains why the long `tag` initialiser in `looksLikeFlac` moves onto its own line after the `=`. I will check that no operands were reordered or dropped. Existing sniffing tests for each magic and for the ADTS case should still pass unchanged. No new test is needed, since nothing observable changes.